The LaTeX and HTML output stages go over every plain run of text twice. The inline scanner reads each byte to find where markup conventions start. Then the generator reads the same bytes again to decide whether anything needs escaping, and it does this even for the common line that has no markup and nothing to escape. The output must stay byte-for-byte identical. What is wanted is for each format to find out from that one scan whether a run is already in its final form, so that such runs and such lines go straight through without a second pass.

Today `quoteLaTeXString` takes its fast path only after a separate `copiedRunEnd(text, 0, n) == n` check, and `quotePlain` walks every plain token with `copiedRunEnd`. The HTML sink does the same with `findQuoted`. The scanner already looks at each byte through its `starts` table to find conventions, so the second walk repeats work it could have done. My plan is to let each format tell the scanner which bytes it copies unchanged, kept separately for text and for mathematics. The scanner stores escape bits next to its start bits, in the same table. `plainEnd` then reports whether it met an escaped byte, and each Plain token carries a `verbatim` flag.

For LaTeX, the copied bytes are `escapes.text` (chosen by `opts.babel`) and `escapes.math`. I register them in a constructor, which means moving the constructor out of the header into the source file. The `verbatim` shortcut in `quotePlain` only holds while `openBackslash` is npos. If a backslash copied from the previous token is still pending, its settling has to run, so in that case I fall back to the byte-by-byte loop. The parameter defaults to false so other callers keep the old path. On the HTML side I build a constexpr table: every byte from space upward plus tab through carriage return, with `<`, `>` and `&` excluded. Places that are not real conventions, such as `quoteHTMLString` and the QuoteOpen/QuoteClose fallthrough, pass false.

The risky part is correctness at the edges. A byte that stops the scan without starting a token must still clear `verbatim` for its run. The math state also carries over from one line to the next. A randomized test covers this: random lines, random copied-byte tables, several rule rows, and scanner state kept across lines. It checks that `verbatim` is true exactly when every byte of the run is copied in the state that applies to that run.